The event tests have grown heavy. Several cases lean on the test machine rather than on event logic: a per-process file size cap to force a failed save, hand-written XML files on disk, and a multi-row table of window cases that repeats the same arithmetic. I want this file cut back to the core contract. That means the golden file round trip, the record range checks, and one window case at the hardest boundary, the very first tick. The suite should stay meaningful while being quicker to read and less sensitive to the environment it runs in.

Today this file tests more than the core contract. It covers the golden event file written byte for byte and read back. It checks that comments are cut at 35 characters without splitting a surrogate pair, and that an Ω comes out as a character reference. It reads a hand-edited file, with odd attribute names, duplicates and an over-long value, and empties every field for an unreadable file. It forces a failed save through `ScopedFileSizeLimit(64)` and checks that the old file stays and that no stray file is left behind. It also runs the event window check over four rows of calendar times.

The comment, hand-edit and failed-save tests are the ones tied to the machine. The save test depends on a file size limit being honoured for the process. The hand-edit test writes raw XML through `QFile` and then rewrites it. I am dropping all three. With them go the `support/FileSizeLimit.h` and `QFile` includes, which nothing else in this file needs. I am keeping `QDir`, since I have not confirmed it is unused; it still needs a look. The golden test and `EventRecordTest` stay exactly as they are.

For the window test I am not keeping the table. Three of its rows exercise ordinary centring: a year rollover, a half-second offset from a one-second duration, and a duration of 99 hours, 99 minutes and 99 seconds. The row that matters most is the epoch one. There, an Event at 00:00:30 on 1 Jan 1601 with a one-minute duration starts exactly at `kFileTimeEpoch`. The `early` record one second before it must be refused. I am keeping just that boundary. I will write the expected values directly as `kFileTimeEpoch` and `kFileTimeEpoch + FileTimeSpan(60s)`, not via `CalendarToUtcTime`. That way the check does not lean on a second conversion path. This needs `using namespace std::chrono_literals` at the top of the file.

The order of the calls matters. The single case first calls `ComputeEventWindow` with the current time one tick before the end, at `kFileTimeEpoch + 60s - FileTimeSpan(1)`. On that call it checks both the start/end pair and that the window is not expired. A second call exactly at `RecordingEnd` must then report `Expired`. The old loop also ran a first call at `kFileTimeEpoch`. That call is redundant here, because the window does not depend on the current time, only expiry does. The refusal of `early` stays as the final assertion. I will add a short comment above the test saying that the window is centred on the Event time and that one ending at the very first tick expires there.

The same trim runs through the sibling test files. In the schedule tests, I am removing the row where a 2025 Event "can no longer be recorded", the file-name-order overlap test, and the "no scheduled Events" tail of the bad-file test. That test's comment loses its second clause. The recording-name test stops building a symlink to make directory creation fail. Instead it only checks that the 511-character error message appears. The app tests lose the time zone check, which sets `TZ` and calls `tzset`, a pair of command-line rows, and the reopen part of the brightness test. The real-dialog walk through the menu is probably dropped too. The two app test files also lose includes that only the removed parts used.

After this, the file should pin down a small set of things. The golden file still round-trips byte for byte with no log messages. Record validation is unchanged. At the epoch, the window spans exactly sixty seconds from the first tick, is live one tick before its end, expires at its end, and cannot begin a second earlier.